In test mode with blinking enabled, selected copper does not blink. The selection highlight is always drawn at full strength, so the net being tested is hard to pick out. The highlight should alternate between its normal colour and a visibly darker one, and it should go back to normal when blinking stops.

Right now FrameContext sets highlight once per frame from highlightColour(s.background()). Nothing in the render options can change that, so the renderer has no way to show a darker phase. The view side can drive the blink: a timer can flip a flag while the test tool is active and BlinkTest is on, then pass a per-frame copy of the options with dimmedHighlight set. The renderer only needs to honour that flag. A second highlight colour in the scheme would be one more thing to keep in step with the background. So I derive the dim colour from whatever highlight is current: each channel scaled by 0.8 with std::nearbyint, which moves it 20% towards black.

Rounding matters at the edges. A channel of 255 becomes 204 and one of 0 stays 0, and the result always fits in uint8_t. When the flag is off, the highlight must come out exactly as it does today. A test should select a track, set dimmedHighlight, redraw, and expect {204, 136, 204} at the track. The existing test for a selected track expects magenta {255, 0, 255} on a background of its own, so this pixel cannot be that magenta dimmed, since a green channel of 0 would stay 0.